Several test sources have drifted from the project's house formatting. Some lines run past the column limit, and in other places short constructs are wrapped for no reason. The codebase should read as a formatter would leave it. That keeps later diffs limited to real changes and stops formatting checks from flagging these files. Behaviour must not change.

In this test file, two helpers each measure the ink width of text in two widgets: an ample-width copy and the shown widget. One helper works on a combo box item and the other on a label. In both, the calls to `ink_width` that take an inline lambda sit on single lines, including the `QCOMPARE` against `whole`, though these stay within the column limit. The fix is to reflow them the way the formatter lays out a call with a lambda argument. The arguments break after the opening parenthesis of `ink_width`, and `whole` goes on its own continuation line inside `QCOMPARE`. The lambdas, the order of arguments and the comparisons stay exactly the same, so nothing about what the tests check moves.

The other test sources get the same treatment in both directions. Overlong `QCOMPARE` and `QRect` lines are split, and short lambdas or calls that were wrapped are joined back onto one line. A stray blank line goes, and an inline anonymous struct is expanded. I am not hand-tuning any of this. Running the formatter over the tree is more reliable than picking lines by eye. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run over these files should report nothing.